The usage and heartbeat calls in the onboarding client hand back a raw HTTP answer. The youth-mode guard then has to parse the usage state itself. The usage state should come back from the client already decoded like every other endpoint, so callers stop handling raw bodies and keys.

Right now fetchUsage and postHeartbeat return Task<HttpResponse> and only check for a 200. YouthModeGuard::apply awaits that, checks the run and the ordering, and only then parses the body with JsonReader under JsonKeys::AsIs into its nested Snapshot. An unreadable 200 clears the snapshot. So the guard knows the wire format, which is the client's job. I'll move the state out to the onboarding models as UsageState with its own fromJson. The client will return Task<UsageState>, decoding under AsIs rules and asking the check to surface decoder errors. That way a JsonDecodeError reaches the guard.

The subtle edge is that a 200 the decoder can't read must still be applied as "no state", while non-200s leave the state untouched. So apply has to catch JsonDecodeError separately before the catch-all, keep an empty optional, and still pass the run and ordering check. The guard header must switch from Snapshot to UsageState, and callsForRest and equality have to live on the model. Tests should pin three cases: a non-200 leaves the state alone, an undecodable 200 clears it, and a good 200 sets it.